When the user picks an editor size other than the system's, for example 200 % on a 96 DPI screen, the editor's popup menus still open at the system's size. The menus then look small and out of place next to the enlarged editor. At a user-chosen scale, menus should be drawn at the editor's scale, with items as tall as the scale implies and check marks still shown. Keyboard choice should work as before. At the system's own scale, menus should stay the plain system menus.

Today ShowPopupMenu has BuildMenu append every item as MF_STRING, with grayed, disabled and checked flags. It then runs the system's popup and maps the chosen command back through MenuCommandMap. The system draws those string items at its own DPI for the window, so any scale the user sets on the editor is ignored.

I'll compare ScalePercent() with SystemScalePercent(). Only when the system value is positive and the two differ, I'll build a ScaledMenuLook for the ratio and keep a raw pointer to it in menuLook_ while the menu is open. BuildMenu then appends MF_OWNERDRAW items whose data comes from the look's AddItem, for both plain items and sub-menus. HandleMessage answers WM_MEASUREITEM and WM_DRAWITEM through the look and falls back to DefWindowProcA when the look declines. Owner-drawing only at a differing scale keeps the usual case unchanged. I don't redraw everything myself because the system menu loop, keyboard handling and command return stay as they are. menuLook_ has to be cleared on every exit: when BuildMenu fails, and after DestroyMenu. Otherwise a stale pointer would answer later messages. The header include and the class comment need updating too.

The test pins both cases. It opens the menu at the system scale, reads the first item's rect and type through the "#32768" window and MN_GETHMENU, and expects a positive height and no MFT_OWNERDRAW. At 200 % it clicks at doubled coordinates and expects an owner-drawn item. The item height must be at least twice the system height minus 2 and at most twice plus 8. Two down arrows and Return must still choose item 1.